Materials that use the bump, toon or fur/grass pass kinds have no mesh to draw with. Each of these effects needs its own copy of the model's geometry with extra vertex data, and that copy has to come and go with the device along with the ordinary buffers. Loaded .X model meshes should supply that copy when an effect asks for it, and keep it until the model is released. If a mesh cannot be converted, the user should be told once with an "error converting obj 0" message, and that effect should then be skipped for the mesh instead of being retried every frame.

Today ModelMesh::RestoreDeviceObjects builds the vertex and index buffers inline. It creates both buffers, locks them, checks the locked sizes, copies the system mesh's vertex bytes and 32-bit indices in, unlocks them and stores them. InvalidateDeviceObjects drops the two buffers, and Release clears the materials and the system mesh. None of this knows about effect passes. The base mesh class is gaining a virtual EffectClone(PassKind) that returns null by default, so model meshes have to override it. Otherwise bump, toon and fur materials on them get nothing to draw.

I'll fold the inline upload into UploadMesh(device, mesh), which returns both buffers or nothing. An EffectMesh needs to put its converted mesh on the device too, so one shared routine is better than repeating the lock-and-copy dance. That routine probably still needs a look to confirm it keeps the same size checks. The clones themselves go in a fixed array of three unique_ptrs, indexed by the kind's offset from PassKind::Bump. This assumes Bump, Toon and Fur are consecutive in the enum, which I should check. A parallel effectFailed_ array records the kinds that failed to convert. Building lazily on first request avoids converting every model for effects it never uses. Keeping the failure flag stops the message from repeating each frame.

EffectClone returns null for any other kind. It also returns null when the model isn't loaded, has no vertex buffer, or has already failed for that kind. On a conversion failure it sets the flag and shows the message through the texture list's prompter. When ConvertForEffect reports a tangent failure, an extra "here" message comes first, and "error converting obj 0" follows in every failure case. On success it fills kind, mesh, the attribute table and a copy of the current materials. If the clone isn't on the device, it restores it through resources_.device(), and returns null if there is no device or the restore fails.

Device lifetime has to follow the mesh. After a successful upload, RestoreDeviceObjects restores every existing clone. InvalidateDeviceObjects invalidates them alongside the main buffers. Release resets the clones and clears the failure flags, so a reloaded model gets a fresh attempt. One edge case is a restore that fails early: the function returns before the clones are touched, and EffectClone will then refuse because vertexBuffer_ is null. The header needs <array> and the effect mesh include.

Tests should cover four things. Requesting Null or Texture returns null. Two Bump requests return the same object. A failing conversion shows the message once and returns null on later calls, until Release resets the flags. After invalidate followed by restore, the clone is back on the device and is still the same object.